Today the page can choose which channels carry the click, the cue guide and the pad. It cannot set how loud each one is, and it cannot start a song with the cues already muted. Players need to balance these three sources in dB when a song starts. They also need to change that balance while the song plays, without restarting it.

This file turns JSON bodies into requests. readPlaySong reads the channel lists, tempo, count-in, start section and totalChannels with readField and a per-kind reader, and any value of the wrong kind counts as absent. parseMessage covers the known types, setGuideMuted among them, and answers anything else with unknownTypeResult. SongSettings now has guideMuted and a Levels struct, so the playSong parse needs to fill both. A new setLevels message also needs its own request.

I'll write one helper that reads the "levels" object into a LevelChange of three optional doubles, and use it in both places. If "levels" is missing or not an object, the result is all-absent. The same goes for a single key that is not a number. For playSong, an absent level falls back to 0 dB and guideMuted defaults to false. For setLevels, absent keys stay optional so the player leaves those levels as they are. The parser does not check the range; the player does that. The tests should show that a string, a null and a number inside one levels object parse to absent, absent and the number. They should show that playSong carries guideMuted and levels through. They should also show that setLevels with no song playing is refused.